When a dialog or main-window handler fails with an exception, for example a button click, a menu action, a filter edit or an Enter key in a list, the exception escapes into Qt's signal or event dispatch. Qt does not support exceptions crossing its event loop, so one bad handler can take down the whole program instead of failing just that action. Every UI handler should be contained. A failure should be reported and the application should keep running. Key handling should still behave sensibly afterwards, with a key the form has claimed not also being passed on.

Right now the dictionary form wires its buttons, filter edit, clear action, header clicks and list double-click with plain connect calls. Its eventFilter calls the key handlers directly. ButtonedEditFiltrKeyDown and ButtonedEditFiltrKeyPress run for the filter edit, and ListViewItemsKeyDown runs for Enter on the list. If any of these throws, the exception goes up through QObject's signal emission or through the event filter into the event loop. Qt gives no guarantees once that happens, and in practice the program usually aborts. The main form and the Dokarium item form are wired the same way, so this is a project-wide problem and not a quirk of one dialog.

I want a single guarded entry point, kept in one header, that every form uses in place of connect. It should probably catch the exception at the slot boundary and report it. It needs the same shape as connect: sender, signal, context and callable. It must also accept member function pointers as well as lambdas, and it has to tolerate signals that carry more arguments than the slot takes. itemDoubleClicked passes an item and a column to ButtonWybierzZListyClick, and the Button2 clicked signal is hooked straight to reject. I'll check that the helper forwards or drops arguments the way connect does. Otherwise those connections stop compiling or call the wrong thing. I'd rather have one helper than scatter try/catch blocks inside each handler, because many handlers are shared across forms and new ones would easily miss the guard.

eventFilter cannot go through a connection, so I need a second piece: a plain "run this callable under the guard" function. The difficulty is the return value. The lambda can't return from eventFilter, so I record the decision in a std::optional<bool>. I return it if it was set, and otherwise I fall through to ModalDialog::eventFilter as before. For Enter in the filter edit, the result stays "consumed if KeyPress zeroed the char", the same as now. I also pull the key out once up front rather than keep the cast event around.

The ordering matters in the failure path. For Enter on ListViewItems, I set taken to true before calling ListViewItemsKeyDown. If that handler fails partway, the key has still effectively been handled, and I don't want it passed on to the base filter as a second Enter. In the filter-edit branch it works differently. If ButtonedEditFiltrKeyDown or ButtonedEditFiltrKeyPress throws, taken stays unset and the event goes to the base filter. That matches the current behaviour for keys the form doesn't claim, and I accept it. Non-KeyPress events still go straight to the base filter without any guard, unchanged.

The change needs optional included and the new header included. I'm also putting the windows/controls includes back in alphabetical order while I'm in the include block. The same swap from connect to the guarded version has to go through the main form's browsing and menu wiring, the category popup actions, and the Dokarium item form's buttons and menus. I'll probably grep for any remaining bare connect calls on handlers, and also for callback members like OnDropDown, which take lambdas directly and may need wrapping too.

For tests I'd connect a slot that throws through the guarded helper, emit the signal, and check that the emission returns, the error is reported, and later signals still reach their slots. For the event filter, I'd make ListViewItemsKeyDown throw and check that eventFilter still returns true for Enter. In the filter edit, I'd check that Enter returns true only when the key press handler clears the char, and that a throwing handler falls back to the base filter's answer.